The simulator's TRAVO IN copy pages always answer with well-formed bytes, so the host code's handling of malformed or hostile replies cannot be exercised. Tests need a way to have the next replies of a chosen page patched at a chosen offset with chosen bytes. Optionally this can be limited to one array, skip some replies first, and cover a given count. Reloading a scenario should drop any pending patches.

SimState today holds the model, the virtual clock, a FaultTable, the CDB log and the host call list. Faults there are about whole commands failing, not about the content of a reply. I want a separate table in SimState, beside the faults, holding entries that each name a page code. An entry also names an offset and the bytes, and optionally an array, a skip count and a patch count, plus a running seen-counter. Making this a FaultTable variant would mix command-level outcomes with byte-level patching, so I keep it separate. SimState::reset clears it along with the faults and logs.

The TRAVO IN path calls apply with the array name and page once the reply is built. Every matching entry counts the reply. The patch is laid only when the count is past iSkip and no further than iSkip + iCount. A reply shorter than offset plus the byte length is grown with zeros. Several due entries apply in order. Entries whose seen-count has reached iSkip + iCount are erased. A describe line per entry lets tests and the control interface list what is pending. Tests should pin skip/count windows, the array filter, growth of short replies and removal after exhaustion.